The demo script has a network mode, started with make demo NETWORK=1. In that mode it puts the simulator behind ser2net and prints the tcp:// address that the app should use. Nothing checks this path from start to finish today. If the script changes its output, or the bridge stops forwarding bytes, the demo quietly stops working and nobody learns of it until someone runs it by hand. I want an automated check that runs the network demo the way a user would. The app's port layer should connect to the printed address, the simulator should answer a frame through it, and the check should then shut everything down cleanly.

The gateway window tests in this file cover how the URL is typed and stored. The net port tests next door cover connecting to plain sockets, IPv6 and host names. Neither one starts the real demo. In network mode, scripts/demo.sh brings up the simulator and ser2net and prints a line saying the port "listens on tcp://127.0.0.1:<port>". What matters is that a client using our own TogglePort, WritePort and ReadPort, given that exact address, gets a real reply. That behaviour sits across two processes and an external tool, so only a test that runs the script itself can catch breakage.

I will start the script with QProcess, running bash on DALMORA_SOURCE_DIR/scripts/demo.sh. I pass the build directory, which I take as the parent of DALMORA_APP_PATH's directory. The environment sets NETWORK=1, QT_QPA_PLATFORM=offscreen so no display is needed, and TMPDIR set to the temp path. Killing only the bash pid would leave ser2net and the simulator orphaned, and the script may not trap signals. So I launch it under setsid, which puts the whole demo in its own session. Then kill(-pid, SIGTERM) ends the whole process group at once. This relies on setsid exec'ing rather than forking, so that the pid QProcess reports is also the group id. That is probably true for the common setsid, but it is worth a look. I merge the output channels and poll it: up to 100 rounds of waitForReadyRead(100), matched against a regex for the listen line. If no address shows up, the assertion prints the collected output so a failure can be diagnosed.

With the URL in hand, I open it through TogglePort and expect closed to be 0. I write the frame 7E 02 00 09 05 and poll ReadPort up to 200 times with 10ms sleeps. Bytes are appended until at least four have arrived, because a TCP bridge can split the reply across reads. The expected reply is 7E 01 00 09. I close the port only if it actually opened. Then I signal the group and expect the demo to finish within 10 seconds.

Edge cases: the test needs setsid, bash and ser2net on the machine. A missing bash or ser2net shows up as the URL assertion failing, with the output attached. It takes new includes: QProcess, QRegularExpression, QDir and QFileInfo, plus csignal for kill and thread for sleep_for. The build also has to define DALMORA_SOURCE_DIR for this target, which still needs checking.